In cFile, read() and write() each carry their own copy of the loop that clips a request to the one or two resident chunks and bumps each chunk's usage count without overflowing it. Keeping the two copies in line by hand invites drift. I want this shared logic in one place, with read and write behaving exactly as they do now.

Right now read() and write() both call makeResident and then loop over the first and second chunks. Each skips a null chunk, and skips the chunk on both passes when both pointers are the same chunk. Each computes the chunk's start, clips the request to a first and last byte, and skips the chunk if that range is empty. After its own dirty-length handling and memcpy, each adds the byte count to usedBytes only if the sum stays within INT32_MAX. That clipping and counting is written out twice. I'll move it into a const member that returns up to two spans in file order, plus a static helper for the capped count. The read/write-specific parts stay at the call sites: the completeChunk conditions, which differ between the two, the dirtyLen update, and the BUG check.

The span list uses a fixed two-slot array with begin/end, so it needs no allocation. The edge cases to keep are the same-chunk skip, empty ranges being dropped, and usedBytes staying unchanged near INT32_MAX. Tests should cover reads and writes that cross a chunk boundary, a request inside a single chunk, and the counter saturating.